A datum curve's section is meant to be an open profile, but autodim treats every section like an extrude's closed loop and reports its free ends as "open end" errors. That makes a plain open chain look faulty. Curve sections should be allowed to end anywhere. Crossings and other real faults must still be reported against the entities that cause them, and extrude sections must stay strictly closed.

Today autodim holds every section to the closed-loop rule, so an open chain such as a line from (0,0) to (10,0) followed by one up to (10,5) fails with "open end" on its endpoints. That is wrong for a datum curve, whose section is open by nature. Removing the check everywhere would be wrong too, because an extrude still needs a closed profile. So I am making openness a property of the section: section_new takes a flag, section_open reads it back, and feature_tree creates the curve feature's section as open and the points feature's as closed. Autodim then skips only the open-end check on open sections and keeps running the rest.

The section test should cover both cases. First, an open chain plus a construction centerline solves with ok and no errors. Second, adding a line that crosses the chain yields VYN_TK_GENERAL_ERROR. None of those errors may read "open end", and at least one of them must name the crossing line. In the features test, a loop over curve and points checks that section_open on each tree's section is true only for the curve.